On the "my labels" page, the suggested tags and each custom tag the user finishes typing fly to a random spot in the upper half of the page. Nothing stops two tags from landing on top of each other. When that happens, one tag hides another, so the user can neither read it nor tap it. Every tag that is sent to a spot should land where it crosses no other tag, and the placement should still look scattered and random. If the page has no free room left, a tag should still land somewhere sensible instead of failing.

Today `setUpSeleLabels` and `textFieldDidEndEditing` each build a QRect from `randomBelow` on x and y, bounded by the page width less the tag's width (twice its text's width in `setUpSeleLabels`) and by half the page height less 30. They animate the field there with no regard for what else occupies that space. `createLabels` does the same for the system tag buttons, which sit 5 pixels outside their labels. The random rects are independent draws, so overlaps are only a matter of chance, and a tag laid over another hides it.

I want one helper, `freePlace`, to take the tag, its size and the two bounds. It collects the rectangles already taken and tries random spots first, so the layout keeps its scattered look. That is up to 64 attempts. If none is free, it scans from the top left in steps of 5 for the first clear spot. If that also fails, it keeps the last random try. To know what is taken, the controller needs a record, `m_places`, of each tag paired with where it was sent. I use QPointer entries so that a deleted tag drops out by itself. I also skip hidden tags and the tag being placed. The current widget geometry alone is not enough, because a tag still animating sits somewhere other than where it will end up. I use the planned rect while `ViewAnimation::isAnimating` is true, and the real geometry once it is at rest, since the user may have dragged it. `createLabels` also has to record its buttons' padded rects so that custom tags avoid them.

For edge cases, the bounds can be zero or negative when a tag is wide or the page is small. The scan uses at least 1 for each bound, so it still tries the origin. `randomBelow` with a non-positive bound still needs a look. The list only grows with each placement. That is probably acceptable for a page's worth of tags, but stale entries for tags that have been cleared away are filtered out only by the null and hidden checks.

The header needs the declaration plus the QRect and QPair includes. A test should fill the page with several system tags and add custom tags one after another. Once the animations finish, it should assert that no two visible tags intersect and that each is wholly on screen.